In the payments window, pressing Enter while the "Modifica" button has keyboard focus does not reliably act like clicking it. Keyboard users expect Enter on a focused button to open the payment editor for the current line. A test should lock this in.

The test adds a payment for "1880" and then goes straight to the documents button. No test presses Enter on "Modifica". In a QDialog-style window, Return is often taken by the default button or by the window's own key handling, not by the focused button. So Enter may open nothing, or trigger something else. I still need to check how the window handles Return and whether it sets a default or autoDefault button. The fix should make Return activate whichever button has focus, or at least "Modifica". I prefer that over a special shortcut, because Enter should follow focus.

The test focuses "Modifica" and sends Return to it. It uses onNextModal to read the dialog's "Header", then cancels with "RenuntBut". It checks that the header reads "Modificare Plata". It also checks that the row count is still 1, so cancelling changes nothing. The test then carries on to the documents check.